Fetching a file today means holding all of it in memory, which is wasteful or impossible for very large files. A caller should be able to read one file's bytes, decoded when compressed, piece by piece in bounded memory, and see exactly the failure a strict whole-file fetch would report, at the same point. Strict fetching also has a gap: a block chain that comes back to a block it has already read is quietly completed rather than reported. Strict fetches should refuse it as corruption naming the file. The command that writes file bytes to standard output should use streaming for large files and document the new behaviour.

Right now `get_file` and `read_file_into` gather the entire chain into a `Bytes` buffer and then decode it when the entry is compressed. With `options.strict` the only extra failure is `DecompressionFailed` for a damaged stream. When `BlockChain::read_into` meets a link back to a block it has already read, it finds where that block's payload started and repeats from there. Strict and lenient fetches therefore agree on a looped chain, which hides a damaged directory or block. There is also no way to read a large file without allocating its full decoded length.

I want a public `FileReader`, returned by `DatDatabase::open_file(id)`. It reads the chain a few blocks at a time and feeds the decoder incrementally, so memory stays at a few blocks plus the decoder's window. The reader needs the database's internals: the chain reader and the file handle inside `Parts`. So I forward-declare it before `DatDatabase` and make it a friend. A thinner public hook would commit the API to details I would rather keep private. For a compressed entry, opening reads the declared size from the first bytes. If those bytes cannot be read, `open_file` fails with the chain's error, and an unknown id gives `NotFound`.

To make strict mode reject loops, the chain reader has to report the loop, not only follow it. I plan to give `read_into` an optional out-parameter describing the loop. I will route the database's fetches through a `Parts::gather` helper so that the thread-local scratch stays in one place. Strict fetches then turn a reported loop into `Corruption` naming the file. Lenient fetches keep completing the file from what the loop holds. The window constants and `contiguous_span` probably need to move somewhere the reader can share them, because the gather comment still relies on `kMaxWindow`. The `get_file` doc has to state the new strict failure and point to `open_file` for piecewise reading.

While I am in these descriptions, I will replace the per-record `site` lambdas in every `for_each_field` with a small constexpr `RecordSites` callable built from the record and file names. That removes the repetition here and in the font types. The comments also stop claiming that writing walks these descriptions.

The fuzz target should pin down the new rule. For each entry, it traces the chain with `read_file_data` and `ChainTrace`. When the chain looped, the strict fetch must fail with `DatErrorKind::Corruption`. Otherwise the existing checks for stored and compressed files still apply. A test of the reader should check that it yields byte-for-byte what strict `get_file` returns, and that it fails with the same error kind. It also needs cases for a zero-length file and a chain that ends early. Finally, the output command's help text changes. Files that decode to at most 1 MiB are still all-or-nothing. Larger ones stream, so their first bytes may be written before the damage shows. Finding blocks shared between files stays verify's job.